The vector math benchmark has no SinCos entry, so the combined sine-and-cosine routines cannot be compared with the separate Sin and Cos results. SinCos should be benchmarked on the same arguments as Sin and Cos, and checked by its sine.

SinCos goes into the Function enum right after kTan, and into kFunctions, which grows from 48 to 49 entries, so it sits with the trigonometric group. This table of AVX2 ceiling rows, kRows, lists one row per function in the same order: Sin, Cos, Tan, then Sinh, Cosh, Tanh. It is probably indexed by the enum's position. If I leave it alone, every row from Sinh onward shifts by one, and Sinh would be measured against the cosh ceiling. Appending SinCos at the end of the enum would avoid that, but it would split the trigonometric group and break the order kFunctions already uses. So I insert a row for it here instead.

For now that row is an empty brace, which leaves all of its pointers null: SinCos gets no ceiling line. The SLEEF AVX2 sincos kernels return a sine–cosine pair rather than a single vector, so they do not fit the vs/vd single-result wrappers that the other rows use. I still need to check that whatever reads kRows skips null entries rather than calling them. A test should pin down that kRows and kFunctions have the same number of entries, ideally as a static_assert. It should also confirm that the Sinh row still lines up with Function::kSinh.